When a decrypted file carries a signature without a timestamp, the profile's "no timestamp is an error" setting must decide the outcome. With the setting off, the file should decrypt and verify normally. With it on, the file should go to the error folder with a record that shows the missing-timestamp code and the rule and signature details. Nothing pins this behaviour down today, so a regression in either direction would go unnoticed.

The real decrypt-and-verify tests already cover a bad file landing in the error folder with its record. Nothing exercises how the `noTspIsError` profile flag interacts with automatic timestamp verification (`autoVerifyTsp`) when a signature has no stamp. I need one test that runs the same input twice, once with the flag at 0 and once at 1. Each pass calls `Fresh()` so the folders and state don't leak between iterations, and `SCOPED_TRACE` tells me which pass failed. The input is a signed-then-enveloped file, a.txt.p7s.p7e, signed with the first context under the "cs-main" profile. `Dccx` should return 0 in both cases, because the failure is per file, not per run.

With the flag off, I expect a.txt with the original plaintext plus the .vrf report in the output folder, and no error records. With the flag on, the output folder stays empty and the original file moves to the error folder. The error record should contain the `CryptoErrNoTimeStamp` code text followed by " - ", and the rule-1 TSP verification line. That line names the input path and its size, captured before the run because the file gets moved, and then "Sign №: 1" with the code again. The exact record wording still needs checking against the formatter, and the production path may need adjusting so an unstamped signature is treated as an error only when the flag is set.